Each property page keeps its own table of control-to-help-topic pairs, separate from the dialog template that already describes those controls. Topics are fetched as untranslated UTF-8. Context help should come from the template itself and show text in the user's language, so topic and control cannot drift apart.

Right now showPageHelp takes a span of HelpPair and calls zel::helpContextOf, which scans the pairs until it hits the {0, 0} terminator. It then converts the topic with QString::fromUtf8, and only shows the popup if that lookup returned a non-null pointer. The problem is that every page carries a second table that has to mirror the template's control ids. Now that Dialog can answer the question directly, via helpContextOf on the template row's helpId (returning 0 for kStaticId or an unknown id), I can pass the page itself and drop the pairs entirely. I'm keeping the signature close to the old one rather than making it a Dialog member, because the page callers only need to swap their argument.

contextHelpText presumably returns a QString now, possibly translated, so the fromUtf8 wrap and the null check both go away. showHelpPopup already ignores empty text, so context id 0 still shows nothing. HelpPair and zel::helpContextOf get removed, the header comment gets updated, and every caller that passed a pairs table still needs a look. A test should check two things. A control with a helpId shows its topic. A static label or a control with no help shows no popup.